When a screen reader reads a QSO line in the log list, it says only the DMF number, not which mill that is. Sighted users now see mill names elsewhere, in the spots, import and map views. The spoken line should also give the mill's name when it is known, so blind operators get the same information.

Today Modele_Liste::data answers Qt::AccessibleTextRole with Sous_Programmes::Phrase_QSO for the row. That phrase carries the number, and the model has no way to look up a mill. I'd rather not give the list model the whole Moulins::Liste as I do for the spot and import models. Instead I'll store a callback from DMF to name, set through nomme_moulins. That keeps the model light and leaves the lookup and designation format to whoever owns the list. Whoever builds this model still has to install that callback, and probably refresh it when the mill list changes.

For the phrase I take the line's DMF with DMF_QSO, ask for the name, and insert ", name" right after the text "DMF <number>" when that text occurs in the phrase. With no callback, an empty name, or no match, the phrase stays as Phrase_QSO builds it. A test should pin all three cases: the name placed after the number, the phrase unchanged when the name is empty, and the phrase unchanged when no callback is set.